Now that the program can open several windows, each connected to its own server, a desktop notice is titled only with the conversation name. When two networks both have a "#雑談", the user cannot tell which window the notice comes from. The title should also name the network.

Right now CDesktopNotices::Offer takes a conversation and a line. It throttles by conversation: per conversation within kQuietMs, and kBurst across all. It records the time in m_lastShown and passes the conversation straight to the sink as the title. The click handler gets the conversation back. With several session windows, the same channel name can appear on different networks, so the title alone is ambiguous. I'll add a network parameter that defaults to empty. The title becomes "conversation (network)" when a network is given, and stays the plain conversation otherwise, so existing callers keep working.

Throttling keys and the click callback stay on the bare conversation. I'm not changing the rate limiting here. CMainFrame::NotifyAttention should pass m_status.network, falling back to m_status.server when the network is empty. Tests should pin down both title forms. They should also check that the click still reports the bare conversation.